While a run or save is at work, the window caption says too little. On a big file it shows only whole files read, so it seems stuck. A stopped run's caption counts files differently from the "Stopped after…" message. Escape on an error report dismisses only that report, so a run over many missing files cannot be cut short. When a command is refused because another is busy, the caption does not say why. The caption should show how far into the current file the read has got, and match the stop message. Escape on a report should stop the run. A refusal should be named in the caption, and the name should stay up briefly over the progress.

Today the progress caption during a run reads like "Corvina — 1 of 4 files · 2 results", and a run stopped with Escape ends on "Corvina — 3 results from 2 files". The count of two files includes the second file, which was read only in part. The dialog meanwhile says "Stopped after 1 of 4 files." The two disagree. I want the final caption worded from the same count as the message: "Corvina — 3 results · stopped after 1 of 4 files". I also want the running caption to name the file being read and how much of it is done, as in "1 of 4 files · 0% of f2.txt · 2 results". The 0% there is right because the next read has only just begun.

The percentage earns its place on large files. In the test I build a file of four reader-sized blocks, each starting with a marker pair. I read it as windows-1252 so that each pair goes out as soon as it is found. I collect captions from the yield hook. I don't want to tie the test to the reader's exact block size, so I match a pattern instead of exact strings. The pattern is "0 of 1 file" (singular), a percentage from 1 to 99, the file name, and one to three results. The "results?" part allows the singular form for one result. I only require that some caption matches, which keeps the test stable if the block size changes.

Escape on a report is the second behaviour. With ten missing files each giving four reports, plain OK on everything should show all forty and end on "Done.". Escape on the fifth report (the second file's first) or the eighth (its last) should stop the run after that file. The rest of that file's reports should not appear, so exactly five or eight are shown, and the message should be "Stopped after 2 of 10 files.". Counting the file on which Escape was pressed as finished matches what the user saw. The reporting path probably needs to check the answer and set the same stop flag that Escape sets during a read. Giving reports their own way to stop would leave two stop paths to keep in step. Both cases must leave the window idle afterwards.

Refusals are the third behaviour. Several cases are worth pinning down. Clear Results or a results filter during a save should be refused, and so should a file-list filter, Clear List, or Ctrl+Z during a run. Each one is probably refused already, but it does not say so in the caption. Each should put a fixed text there, such as "not cleared: the results are in use by a command at work" or "nothing taken back while a command is at work". The file list must still hold its one file afterwards.

The catch is that the running command rewrites the caption at every yield, so a refusal message would vanish at once. The test fires the action on the first yield and requires the first two captions to both carry the refusal. That means the notice has to outlive at least one progress update. The caption component probably needs to hold a transient notice with a short lifetime, counted in updates or in time, that takes precedence over progress.

The undo changes elsewhere interact with this work. Additions now end the undo history, and the undo-while-busy test now uses a save, not a run. So Ctrl+Z during a run should just be refused with the caption text, not partly applied. I also need includes for QComboBox, QRegularExpression and algorithm.